The simulator's time always runs like the wall clock, so the same program can give a different world on each run, depending on machine load and on how long the program spends computing. A mode is wanted where time moves only when the program on the line lets it. Judged, repeatable trials depend on this.

Today the Simulator hands its PtyLine and SimControl nothing about time. PtyLine reads simNow() directly, and the control path gets simNow() passed in from Simulator::execute. That ties every timestamp to the wall. I want one SimClock that the Simulator owns, built from options.clock. Its member comes before m_bus, so it is constructed first, and it is passed by reference to both m_line and m_control. Then the line and the commands see the same time. SimControl can take "now" from that clock itself, so execute no longer needs simNow().

Sharing the clock is not enough for repeatable results. World::advanceTo would still move by whatever spans the calls happen to cut. So in filled(), when the clock kind is Stepped, I set a fixed world step of World::SteppedWorldStep. The world then moves only in whole steps, and it stays the same however frames, commands or a view's looks slice the time. Real-clock mode is the default and never sets a fixed step, so it should keep the old behaviour.

A test should run one program twice in stepped mode and check that the worlds come out identical. It should also show that splitting an advance into many smaller advances changes nothing in the world.